The progress window's controls can end up drawing with a deleted font. They use the owner window's font handle directly. When the DPI changes, the owner builds a new font and deletes the old one, so the progress window's labels and button are left holding a dead handle. They should keep drawing in the same typeface for as long as the progress window lives.

Right now ProgressWindow::Create takes the owner's HFONT and sends it with WM_SETFONT to every child it places through the place lambda. The window never owns that handle. The comment I plan to add states the cause: at a DPI change the owner makes its font again and deletes the old one, which leaves these controls pointing at a freed GDI object. I could have the owner notify the progress window and resend the new font. That would couple the two windows and still leave a gap if the notification came after the delete. A simpler fix is for the progress window to hold a font of its own. I read the owner's LOGFONTW with GetObjectW, make a copy with CreateFontIndirectW, keep it in a new font_ member, and send that copy to the children.

The copy matches the owner's font at creation time only. It won't follow a later DPI change, but it stays valid, which is what matters. The destructor has to delete font_, and only after DestroyWindow, so no control is still using it. It also has to handle the null case: if window creation fails, Create returns early before the font is made. A test should check that the controls still report a live font after the owner's font is deleted, and that destroying the window frees the copy.